When the host's reported position stands still across blocks while start/stop syncing is on, the synchroniser leaves the session alone. It also keeps the old position mapping, so the device plays on against a stale line. When the position finally moves again, the mapping carries that stale history. A standing position should still leave the session untouched, but the mapping should start afresh.

Today, in both the start/stop scenario where the position repeats and the jump tests, a block whose position equals the previous one produces no calls at all. The "same position" step expects `nothing`, and in `WithStartStopTheSessionPlaysOn` the unmoved case expects `nothing` too. That means the mapping filter goes on from its earlier state. The device keeps playing while the host position stands, so the relation between host samples and session time the filter had learned no longer holds. Keeping it risks a skewed estimate when the host advances again. I want a standing position to still skip driving the session and to skip any `moveFrom`, but to reset the filter so the next moving block builds a new mapping.

The synchroniser change itself lives elsewhere. These tests must pin down the new behaviour. In the "StandingStillStopsOnlyWithTheOptionOff" start/stop scenario, the same-position step now expects `filterReset` and stays driven, and the following advance still just drives. In the jump test, the unmoved case expects exactly `filterReset` rather than any mapping plus drive, and `isDriving()` must stay true. I'll also update the comment above the jump test to say the mapping starts afresh because the device plays on.